The SOCKS5 user name and password edits in the configuration dialog count characters, not bytes. Non-ASCII text, such as Cyrillic, can therefore exceed the 16-byte fields the proxy handshake copies into, and get cut in the middle of a UTF-8 character. These fields should be limited by UTF-8 byte length and still refuse spaces. The login password edit should get the same byte limit, with spaces allowed.

Today the header defines secretChars as 15 and a NoSpaceValidator that only refuses a space. The dialog builds the SOCKS5 user and password edits with that validator and a QLineEdit maxLength of 15 characters. A Cyrillic name of 15 characters is about 30 UTF-8 bytes. The handshake's putField clamps the copy to 16 bytes, which can split a multi-byte character. I'll limit by bytes instead: secretBytes becomes a std::size_t count of UTF-8 bytes, and the header comment says what the constant measures.

The SOCKS5 edits will use a shared byte-limit validator that refuses spaces, and the login password edit will use it with spaces allowed. So NoSpaceValidator and its definition go away, along with the secretChars name. maxLength stays as a loose character cap derived from secretBytes.

As a second guard, putField will back the cut up to a character boundary through store::utf8Prefix. Tests should pin that utf8Prefix never ends inside a character, that text which is not UTF-8 is cut at exactly maxBytes, and that the validator refuses a key that would go past the byte limit or add a space.